This benchmark carries its own copy of the whole-run machinery: timing helpers, the program runner, the temporary installation folders with their settings file, the export and protocol files, and the steps that fill and reset the PostgreSQL booking table. Other benchmarks that time complete runs against a PostgreSQL server need exactly the same setup, and separate copies will drift apart. The wanted outcome is one shared definition of that setup that this benchmark and others use. This file keeps only what is specific to it, and what it measures stays the same.

Right now this file defines everything it needs to time a complete run. `Seconds` measures on a steady clock. `RunProgram` starts a program in a working directory and returns its exit code, or -1 if the program did not end by itself. `Folders` builds a temporary tree of inst/run, inst/export and Velunaris_php/log, writes LOGIN, PASS and NET8 into Velunaris.ini with the velunaris-ini tool, clears the export and protocol files, and times the executable. It counts a run as good only when the exit code is 1. `FillPg` truncates keldomar.zkr321bew, copies generated bookings in with a fixed seed and date, applies `kPgNormalise`, commits and vacuums. `ResetPg` clears the marks again after each run.

None of this is specific to this benchmark except the SQLite side. A second whole-run benchmark against PostgreSQL would have to copy the same folder layout, normalisation UPDATE and reset logic. The layout especially has to stay identical everywhere: the protocol folder sits at ../../Velunaris_php/log relative to the run folder, and the executable is called with "Velunaris.ini" and "../export". I move all of it into a shared header, WholeRuns.h, which this file includes. The include of kit/Process.h and the `Clock` alias leave with it, because this file no longer calls the process API directly.

I don't want a looser split where only `RunProgram` is shared and each benchmark keeps its own `Folders`. Then the folder layout and the exit-code-1 success rule would still be duplicated, and they are the parts most likely to diverge. The PostgreSQL normalisation belongs with `FillPg`, because its purpose is to make every run and the floor do the same work per booking. Keeping it beside the fill that applies it keeps that promise in one place.

`kSqliteNormalise` stays here because only this benchmark loads SQLite. Its comment now points to FillPg as the reference for what "normalised" means, so the two statements keep meaning the same thing: every booking pending, marked '50P', dated now, and given a BewIDN when it is missing or blank. `FillSqlite` and the rest of the file keep calling `Folders`, `FillPg`, `ResetPg` and probably `Seconds` by their current names. The shared versions therefore have to keep the same signatures and behaviour, including the -1 failure time from `Run` and the cleanup of the temporary root in the destructor.

Because the new header holds function definitions, it needs to keep them inside an anonymous namespace or mark them inline. Otherwise two benchmark files that include it would clash when linked. It also has to bring in what these helpers use: the process runner, the connection helpers such as `Connect`, `Exec` and `TheServer`, `BookingGen`, `CopyBookingsToPg`, and the `MORVASK_BIN_DIR` define. That define has to be visible to every target that includes the header, so the build settings for those targets probably need checking. `fs` is still declared in this file for `FillSqlite`, so I have to make sure the header does not bring a conflicting alias.

For testing, the benchmark should build and report the same kind of numbers as before. A run that does not exit with 1 should still come out as a negative time. After `ResetPg`, every row of keldomar.zkr321bew should have null bewukz and bewudt. After `FillPg`, every row should have bewsrc '50P' and a non-blank bewidn. Building a second target that includes the same header is a cheap way to catch duplicate-symbol problems.